The detection benchmark's summary line gives the slowest detection only in wall-clock time. On a loaded or shared machine, that figure mixes real detector cost with time spent waiting to be scheduled, so it does not show whether a slow outlier was actually expensive. Please also report the slowest detection in processor time next to the wall-clock figure. Also print the worst sampling difference between found and true corners with two decimals instead of rounding to whole levels. Small differences are currently shown as 0, which hides them.

Run loops over the scenes from ReadList. For each one it loads the picture, takes a steady_clock start, calls DetectWithMcc or DetectChart depending on the method, and measures wall-clock time after the detection block. It adds that to seconds and keeps the maximum in slowest. The final printf reports the mean and the slowest in milliseconds, labelled "(wall clock)". That label already admits the limitation: wall time includes preemption and I/O stalls, so a single spike can come from the environment rather than from the detector.

I'll add a second accumulator, slowestCpu, and take a std::clock() reading right beside the steady_clock start. That means including <ctime>. I'll convert the difference to seconds through CLOCKS_PER_SEC and keep the maximum at the same point where slowest is updated, so both measurements cover the same span. That span includes the try block that follows detection. I'm choosing std::clock over a platform-specific per-thread CPU timer because it is portable and coarse resolution is good enough for an outlier figure. One caveat: std::clock measures process CPU time, so if the detector spreads work over threads, the result can exceed wall time. The figure should be read as total processor work, not elapsed time. I'll only track the maximum. A processor-time mean would add columns without answering the question that was asked.

The printf gains "%.1f ms (processor time)" after the wall-clock figure, with 1000 * slowestCpu as an extra argument in the matching position. Getting the argument order right is the main risk here, because printf has no type checking against a mismatched list. In the same format string, I'll change the levels figure from %.0f to %.2f so that sub-level sampling differences show up instead of rounding to zero. worstLevels stays a double, so this is only a formatting change. The beyond-3-levels count is unaffected.

This is a diagnostic tool, so there is little to pin down with a unit test. I'll check by running it once and confirming the line parses as expected: the processor-time value appears after the wall-clock slowest, and the worst levels value shows two decimals. Elsewhere, the CLI now rounds JSON corners to hundredths to match the text form, and a test compares the two. That is separate from this benchmark output and needs nothing here.